When a result file is corrupted partway through its pole/zero model block, the pole pairs already read are reordered by imaginary part even though the block never finished loading. Whatever is kept from such a file then shows its pairs in a different order from the file itself, which makes the damaged file harder to inspect and compare. Pairs should be sorted by imaginary part only when the whole model block has been read. A file that fails inside the block should keep its pairs in file order. For complete files, the order shown today must stay exactly as it is, including ties.

Right now ReadPoleZeroBlock reads pairReal and pairImag and sorts them straight away. It runs an exchange sort on pairImag and swaps pairReal along with it. Only after that does it read the sigma zero line and the rest of the block. If any of those later reads other than the final unused record fails, ReadModelBlock returns a failure string and ReadBody returns Corrupted. By then the pairs have already been reordered, so the data left behind no longer matches the file. The cause is simply that the sort happens too early.

I'll move the sort into its own step. ReadBody calls it only after ReadModelBlock returns no failure, and only when modelX is -2 or -1. Those are probably the models whose block holds pole pairs, but I should check which models actually reach ReadPoleZeroBlock so the condition matches. A neater-looking stable sort is tempting, but the exchange sort has to stay exactly as it is. With equal imaginary parts it does not behave like a stable sort, and the plots and summaries have always shown that tie order. The sort now sizes itself from d.nPolePairs rather than the local count, so I need to make sure nPolePairs is never negative and never larger than the pairImag and pairReal vectors by the time the block completes.

Tests should pin down three things. First, a complete -2 or -1 file still ends up with pairs in ascending imaginary order, with the old tie order for equal values. Second, a file that breaks after pImag, for example at the sigma zero line, reports Corrupted and keeps pairImag and pairReal in file order. Third, the existing plot-sequence cases for model_m2 and model_m1 files still behave the same.